When a run sets up its own folder for its files, it can fail for no good reason. Another run of the same user may be letting go of that folder at the same moment and remove it once it is empty. The open then finds nothing, and the run aborts as if the folder could not be made. The run should instead recover and proceed with its own folder.

Today enterRunFolder calls mkdir on the path from runFolderOf(folder) and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW. If another run of the same user removes the folder because it is empty, and this happens after our mkdir but before our open, the open fails with ENOENT. We then fall into the failure branch with fd < 0 and report an error that only comes from losing a race. The fix is to loop: make the folder, open it, and if the open fails with ENOENT, make it again. Any other errno from open ends the loop, so the existing fstat and failure handling still report real problems as before. A mkdir error other than EEXIST still fails at once.

I cap the loop at a fixed count, kFolderTries = 100, so a pathological remover cannot spin us forever. When the tries run out, the last ENOENT reaches the same error path. The flag `made` must reflect the last attempt, because later code probably depends on whether this run created the folder, and that still needs a look. A test should remove the folder between mkdir and open, once and repeatedly, and check that the run recovers.